On a screen whose root visual is not TrueColor, the effect window is put on the deepest TrueColor visual up to 24 bits, even when that visual has a different depth from the root. A window whose depth differs from its parent is the case most likely to go wrong with window managers and compositors. The window should stay at the root's depth whenever it can show the six effect colours exactly there. It should move to a different depth only when nothing at the root's depth can do that. Screens that already work must behave as before.

Today `ChooseWindowVisual` walks every allowed depth and visual. It remembers the root visual and the deepest TrueColor visual at 24 bits or fewer with at least 8 bits per RGB value. If the root visual is TrueColor, the window inherits it, with zeros for visual, depth and colour map. Otherwise, if any qualifying TrueColor visual exists, it wins outright: a fresh colour map is made for it and its depth is used, whatever that depth is. Allocating exact cells in the root's colour map through `AllocatedCells` is tried only when no such visual exists at all.

That order is the problem. Take a root that is PseudoColor at depth 8 on a server that also offers TrueColor at 24. The window ends up at depth 24 under an 8-bit root, even though the default colour map could probably have held the six colours. A window at another depth than its parent is the arrangement window managers that reparent, and compositors, most likely handle differently. That is probably what the new test desktops (bare, Openbox, a compositor) are meant to exercise. The root depth should come first, and a foreign depth only as a last resort.

The new order has four steps. First comes the root visual if it is TrueColor, unchanged. Second comes a TrueColor visual at exactly `screen.root_depth`, with its own colour map. Same depth but different visual is harmless for parenting, though it still needs a map. Third come exact cells in the root's colour map. Last comes the deepest TrueColor visual at another depth up to 24. I split the old single candidate into `same_depth` and `other_depth`. The 24-bit cap applies only to `other_depth`, because at the root depth there is no choice to make. For the same-depth case I take the first match rather than searching further, since all such visuals share a depth. The colour-map creation now serves two call sites, so I move it into a small `OwnColormap` helper. Both still use `XCB_COLORMAP_ALLOC_NONE` against `screen.root`.

For the fallback, `AllocatedCells` is what reports that the colours cannot be held exactly, and I rely on it throwing `RuntimeError` when that happens. I catch that, and if `other_depth` is null I rethrow, so a screen with no way out still fails as loudly as it does today. I considered probing the colour map without allocating. Letting `AllocatedCells` decide keeps one definition of "exact". One thing still needs a look: whether cells that `AllocatedCells` allocates before giving up get freed. If they don't, switching to another depth leaks them in the default map for the connection's lifetime. `root` may still be null when it reaches `AllocatedCells`, as before. I also need to confirm that the `depth` hoisted to the outer loop reads the same value the inner one used to.

Nothing outside this function should need to change. `WindowVisual` keeps its shape, and the zero-depth "inherit from parent" convention stays in place for the root and allocated-cells paths. Callers that create the window from these fields should behave exactly as before.

Tests should pin down the ordering. With a PseudoColor or other non-TrueColor root and a 24-bit TrueColor visual also present, the window must stay at the root depth and show the exact colours from the default map. This probably needs the new `TestDisplay` constructor that passes extra options to Xvfb. When the default map cannot hold the colours, the window must fall back to the other-depth TrueColor visual. A TrueColor root must still inherit everything. Running each case under the bare, Openbox and compositor desktops would show the chosen window draws correctly in all three.